Two test files each read and parse `/proc/<pid>/stat` by hand, and they do it differently. One looks for the last ") " and the other for the last ')'. Neither checks whether `/proc` opened. The live-runs tests need a process's state and its child count. The process tests need the live members of a process group. I want one shared way for tests to read a process's state, parent and group, so both files read the process table the same way and the parsing is fixed in one place.

Right now `running(pid)` in the live-runs test reads the first line of `/proc/<pid>/stat`. It finds the last ") " after the command name and checks that the next character is neither 'Z' nor 'X'. `children()` opens `/proc` with `opendir`, reads every entry's stat line and pulls the state and parent from after the same marker. It counts entries whose parent is `getpid()`. `live_members(group)` in the process test does almost the same walk, but it splits on the last ')' and also reads the process group. None of them check `opendir` for null. Non-numeric entries and processes that exit mid-walk are only skipped because the read line comes back empty. Fixing a parsing detail means changing every copy.

I'll move this into a small test-side header, `process_table.h`. It gets a `process_stat` record holding state, parent and group. It also gets `process_table()`, which lists every readable process, and `process_stat_of(pid)`, which returns an optional for one process. I prefer this to copying the better of the two loops into both files. The "find the last close paren" rule matters for command names that contain parentheses or spaces, so it should live in exactly one place. With the helper in place, `running` becomes a check on the optional plus the state. `children` and `live_members` each become a `std::count_if` over the table. The zombie exclusion stays in the callers, because `children` deliberately counts live and dead children alike.

Both test files lose their `<dirent.h>` and `<fstream>` includes and gain the new header. `std::count_if` needs `<algorithm>`. The process test gets it, and I should check that the live-runs file has it and `<optional>` too. The helper has to tolerate `/proc` failing to open, non-numeric entries and processes vanishing between the listing and the read. The existing tests for kill_all, the cancel flag and group cleanup should pass unchanged, since the reported state, parent and group mean the same as before.